The serial-line tests each hand-roll their own helpers. They build expected request bytes word by word, keep a local Concat, and work out reply timing with a private frame-time constant. I want the shared test support to offer request frames, byte joining and "arrives at time t" replies, so tests state intent instead of arithmetic.

Today the shared test helpers build an answer frame with AnswerFrame, which takes a sync word that defaults to 0x00AA. Peers are scripted with Send or Pieces, whose delays count from when the request frame's last byte arrived. The line tests therefore subtract a local kFrameTime (36 byte times) plus the reply's own length to get "last byte arrives at t after the write". They also rebuild the request layout by hand: 0x00, 0x55, the command, then high/low bytes. A request frame is just AnswerFrame with sync 0x0055, so a thin RequestFrame wrapper is enough and avoids duplicating the framing.

I'm moving Concat into the shared helpers. ArrivingAt shifts each piece back by kFrameBytes plus that piece's size at 19200 baud, then hands off to Pieces. That keeps Pieces' rule that a piece waits for the previous one to go. If a shifted delay comes out negative, that has to be checked against how Pieces treats it. Tests should pin that SendAt matches the old arithmetic and that RequestFrame equals the hand-built bytes.